The Grok hook adapter lets a permissive verdict through even when the evaluator reports that governance rules were not fully loaded, or does not say whether they were. A rule store that cannot be opened or listed should not mean every call passes. Under fail-closed the Grok hook should deny such calls with exit 2; otherwise it should warn and allow. The same applies to Copilot and Cursor. A deny that cannot be written out must also not end as a clean exit.

Today runGrokHook evaluates the call and then either refuses on a missing verdict or goes straight to grokAnswer. grokAnswer trusts an allow, log or shadow decision whatever the verdict's Degraded or DegradedKnown flags say. The shared helper adapterIncompleteRefusal decides the policy once. It returns a reason only for a permissive decision whose rules are degraded or whose degraded state is unknown, and only when fail_open is off and the program-wide setting is closed. Otherwise it returns none, writing a warning to stderr only when the permissive verdict was incomplete. In Grok I wrap it in a small grokIncomplete that emits a deny prefixed "[orv] " and returns kGrokDenyExit. I place it after the evaluation-failed check and before grokAnswer. I keep it separate from grokRefuse because fail-open here still allows, and the warning comes from the helper.

hookAdapterRun now also needs the adapter's failure code. If flushing stdout fails after run returns 0, the exit becomes kGrokDenyExit, so Grok refuses instead of treating a lost deny as success. Tests should check four things. A degraded allow under fail-closed denies with exit 2. An unknown-state allow does the same. A complete allow passes. A deny verdict is untouched.